When importing an exchange, the name typed into the folder-name box may contain a backslash, as in "Años\2026 mañana". Users expect that to create nested folders under the data root, not one folder with a literal backslash in its name. Non-ASCII names must survive intact. The imported data should land in the nested folder, which then becomes the open data folder.

The name box decides where an imported exchange goes, and the resulting DataFolder is the root joined with that name plus a trailing slash. On a POSIX filesystem a backslash is an ordinary character, so a name written Windows-style probably ends up as a single oddly named directory. Users coming from the Windows tool naturally type backslashes to mean subfolders. So the name should be split on backslashes and each part joined as a path component. That is better than passing the raw string through and hoping, and better than rejecting it, since nesting is what the user meant. The parent folders have to be created recursively. Accented characters such as ñ must not get mangled by any narrow or wide conversion along the way.

The test answers the input dialog with "Años\\2026 mañana" and imports through the dialog. It then checks that DataFolder equals root_/"Años"/"2026 mañana" with a trailing "/", and that alum.dbf exists inside it. Edge cases that still need a look are empty segments from doubled or leading backslashes, and segments like "..".